Code that walks every object reading one numeric or date property has to call NumericValue or DateValue once per object. Each call looks the property name up in the cache map again. For large tables this repeats the same string lookup thousands of times in loops that could do it once. Callers should be able to get a property's whole cached column of numbers or dates in a single lookup, and to tell when no cache exists. The existing per-object readers must keep returning exactly what they return today.

Today NumericValue and DateValue each run constFind on m_numericCache or m_dateCache by name. They return kPropNoValue or an invalid QDateTime when the name is missing or obj is out of range. NumericCacheSize and DateCacheSize repeat the same lookup just to report a size. A loop over all objects therefore pays a hash lookup on a QString per object, and the same find-and-check code is written out four times.

I will add two const accessors that return a pointer to the cached vector, or null when the name has no cache. Returning a pointer instead of a copy avoids copying a vector per property, and null states "no cache" plainly, where an empty vector would be ambiguous. I will leave bounds checking to the caller, as the header comment will say, because a loop that checks the size once should not pay a check on every element. The four existing functions then become thin wrappers over these accessors. Their behaviour must not change: a negative obj, obj equal to or past the size, or a missing name still gives kPropNoValue or QDateTime(), and the size functions still give 0 for no cache.

The pointer points into the QHash value. Any rebuild or insert into the cache may detach or rehash it and leave the pointer dangling, so callers must not hold it across anything that refills the caches. Because the accessor is const and uses constFind, it should not trigger a detach itself. A test should check that each accessor returns null for an unknown name, and that the wrappers still return the no-value results at index -1 and at index size.